The serial port component cannot report line events at all. Opening a port starts no event watcher, so handlers such as received-character, transmit-empty, CTS/DSR changes, break, ring and line errors never fire. The synchronous WaitForEvent call only throws a "not available yet" error. I want both ways to work. With events enabled, an open port should watch the device in the background and deliver each event to its handler. Without the watcher, WaitForEvent should block until one of the requested events, an optional caller-supplied stop signal, or a time-out, and then return which events occurred.

Today StartEventThread only clears watchThreadRunning_, and StopEventThread does the same, so no watcher exists. WindowMethod sets the message result to zero and does nothing else. WaitForEvent throws std::logic_error, and its stop event is an untyped void*. The pieces this needs now exist elsewhere: an event thread class that sets the device's event mask and waits on an overlapped record, a hidden sync window, a sync dispatcher, and backend primitives for signal events, event masks and StartEventWait. The port just has to use them.

Starting the watcher means creating the sync window first, but only when syncMethod_ is smWindowSync, because the thread probably posts to that window. Then the thread is created and watchThreadRunning_ is set. Stopping has to run in the reverse order. Deleting the thread stops and joins it, and its destructor serves the UI dispatcher while it waits, so a thread blocked on delivery can still finish. After that the window can go. Both must be gone before the device handle is released. I null both pointers so that a second stop is harmless.

WindowMethod handles only the thread's event message. Every other message is left alone, which is what a default procedure does for a hidden window. Posted messages need no early reply. If the port has been disconnected by the time a message arrives, it is dropped. The WParam carries a single mask bit (1 received char, 2 event char, 4 tx empty, 8 CTS, 16 DSR, 32 RLSD, 64 break, 128 error, 256 ring, 1024 rx 80 % full). I map each bit to its Call* method, matching the backend's bit table. Anything a user handler throws goes to HandleApplicationException and does not escape into the message loop.

For WaitForEvent I type the stop event as the signal-event wrapper so its handle can go into a WaitForEvents array. The call must refuse to run while the thread is running, because both would fight over the mask, so it raises EComPort with CError_ThreadCreated. I create a non-signalled overlapped record and release it with a scope guard. I set the mask from the requested events, start the wait, and wait on one or two handles. The subtle part is cleanup. When the stop event or the time-out wins, the device wait is still pending and will later write into mask. Setting the mask to zero ends it, and I then wait on the overlapped record before the record and mask leave scope. If index 0 won, the wait has already completed. A stop or a time-out counts as success and returns an empty set. Real failures become EComPort with CError_WaitFailed and the error code. The header declaration has to change to the new parameter type.

Tests should pin down the following. WaitForEvent throws while the thread runs. It returns an empty set on time-out, and promptly when the stop event is signalled. It returns the right events when, for example, a byte arrives. After a stop or time-out nothing writes to freed memory. Stopping the thread while an event is in flight does not hang. WindowMethod ignores foreign messages and disconnected ports, and sends handler exceptions to the application handler.